The large-team fixture used by this test file is built by a local helper. It creates a team with 500 players, 10,000 games, income and expense entries, and 2,000 events. Other tests, such as benchmarks or round-trip checks, probably want the same realistic heavy team, but right now they would have to copy the builder. The builder should be shared so that every test exercising large teams uses one identical definition, and a change to the fixture only has to be made once.

Right now the anonymous namespace in this file has its own MakeLargeTeam. It returns a std::unique_ptr<krv::CKRTeam> with the name "Große Grünhäute", race 10, 500 Schwarzork players, per-game income and expense rows, and 2,000 events. LargeTeamBytes then serializes that team once into a static string. The builder is self-contained apart from krv types, so nothing stops it from living in a shared test support header. Another test that wants the same data would otherwise copy it and the copies would drift apart.

I am moving the builder into a support header under the krv::test namespace and pulling it in here with a using-declaration. That way the existing call sites, including the LargeTeamBytes lambda, stay as they are. The local <memory> include goes away, since the unique_ptr return type will be declared by the new header. That header needs to include <memory>, <string> and the team model itself. The build also has to add the support directory to the test include path, and any source file for the helper has to be linked into the test targets. I still need to check that the helper is declared inline or compiled in exactly one place, so multiple test binaries don't hit duplicate-symbol errors.

The fixture's contents must stay byte-for-byte the same: the counts, the strings with umlauts, the ID sequence starting at 100, the status split at 400, and the expense category kAusgabeSpieler. Otherwise whatever LargeTeamBytes is compared against will shift. The existing tests in this file passing unchanged is the main check. A small test in the support code could also assert the player count and the game count, to pin the fixture's shape.